When no label width is set, the input-value caption in the horizontal grid grows to fit its longest line. A long caption therefore runs past the title column and off the left edge of the chart. The caption should stay inside the chart.

DrawInputValueLine draws the caption right-aligned against plotLeft_, leaving a kLabelGap gap. When labelWidth_ is not positive, it sizes the box from the longest line of InputValueText using TextWidthCols. That avoids a zero-width box, which would squeeze every character onto the first line. Nothing caps that width, though. The box starts at plotLeft_ - width - kLabelGap, so a long line pushes it left past the title column and possibly off the sheet.

I plan to keep the natural width but clamp it to the room the title column really offers: titleWidth_ minus kTitleIndent and kLabelGap. That value is floored at zero so a narrow column cannot make it negative. I clamp only in the automatic branch. An explicit labelWidth_ is a deliberate setting and is left untouched. A narrowed box should make DrawMultiLineText wrap the caption instead of clipping it, but I still need to check that.

A test should print a chart with a long input-value caption. It should read the caption word's left edge from the PDF, probably with a bbox-based helper. That edge should sit at or right of the title column's indent.